The port interface name `PortIo` reads awkwardly next to the rest of the hardware layer. Rename the interface to `IoPort` everywhere it is used, including its header, its implementers, test doubles and the platform binding call, so the code reads consistently. Behaviour must not change.

The abstract class `PortIo` in vyk sits in "hw/PortIo.h" and offers two virtuals, OutPortByte and InPortByte. Every way of reaching ports implements it: the library wrappers, SimNotebook, and a crowd of test doubles such as FailsOnce here, CountingPorts, RecordingPorts and NoPorts. The platform layer also exposes `BindPortIo`, which returns a pointer to it. I want the type to be called `IoPort`, so the header moves to "hw/IoPort.h" and `BindPortIo` becomes `BindIoPort` so the names agree.

This is a pure rename. I will not keep a `PortIo` alias, because an alias would leave two names for the same thing. Every include, base class, reference member, constructor parameter and override has to follow, including the fakes that override `BindPortIo`. In this test, FailsOnce's base and its `io` reference change, and its arming logic stays as it is. If the build and the existing tests pass unchanged, that confirms it. No new test is needed, but I should search the tree for leftover occurrences of `PortIo`.